The stored recipes screen has no way to save recipes to a file. A user can e-mail the recipe that is shown, but cannot write it, or the whole collection, out to disk. I want a Save As command on that screen, reachable from its tools with Ctrl+Shift+S, that saves either the shown recipe or all recipes. Its window should come with its own help.

Right now mdiFormLoad gives the stored recipes screen its e-mail action, which calls EmailWindow::sendRecipe with the shown recipe, but nothing for writing recipes to a file. The save window itself lives in the sharing area next to the e-mail window. What is missing here is hooking it up. I add a "SaveAs" tool to the screen's viewBar with the label "Save As...", a tooltip saying it saves the recipe shown or all recipes, and the Ctrl+Shift+S shortcut. Its triggered signal calls SaveAsWindow::saveRecipes with the screen as parent, m_session, m_help and the shown recipe's name. I keep it on the screen's own bar, not the main menu, so it stays next to the tools it works on. The window needs the session, not the settings, because it reads recipes rather than mail options. When no recipe is shown, the name may be empty, so the window probably has to fall back to saving all recipes.

The main window test's Asking enum and the help-in-front data table each get a SaveAs row. That test opens a SaveAsWindow with an empty name and checks that help comes in front of it under help::saveAsContext. This pins down that the new window brings up its own help.